When a readable plugins file is rewritten in the writer's layout, a name such as "p:-a" or an attribute "p:1" is split into a prefix "p" and a local part like "-a" or "1". That local part is not a legal XML name, so the rewritten file comes out malformed. Such names should be kept whole, exactly as written, so that the rewrite stays valid.

Today splitName treats a name as all local only when it has no colon, has the colon at the start or end, or has a second colon. In every other case it splits off the prefix. Expat only checks that the characters after the colon are name characters, not that they can start a name. So for "p:-a" the writer gets prefix "p" and local name "-a". It then probably declares a default namespace and writes "-a" as an element name, which is not valid XML.

I add one more condition: the local part must begin with a character that may start a name. Since expat has already checked that the characters are name characters, I only need to reject the ones that XML allows only after the first place. Those are '-', '.', the digits, U+00B7, U+0300–U+036F, U+203F and U+2040, and I decode the first UTF-8 rune to test for them. I could write my own full name-start check, but that would repeat work expat has already done. The test should pin both an element and an attribute. "<p:-a p:1=\"x\"/>" should come back unchanged as "<p:-a p:1=\"x\"></p:-a>", with no namespace declarations added.